When Ctrl-C interrupts a provider query, the caller's wait ends with KeyboardInterrupt, but the query keeps running its network exchange to completion in the background. Interrupted queries should be told to stop so they end early. Other market-data waits, such as building a simulator, running it, and looking up token metadata, should answer Ctrl-C the same way.

Right now this file defines `wait_released`. It loops with the interpreter lock released, polls `ready`, and calls `PyErr_CheckSignals` between polls. A signal that arrives as the query finishes still takes priority over the result. When the wait breaks, `ProviderCall::run` just returns the pending error, and the job posted to the pool goes on until it is done. The pool's comment says exactly that. Nothing ever tells the job it has been abandoned. The same wait pattern is also needed outside provider calls: the builder, the simulator's step loop and the token lookup all block on market data. So I'll move the loop into a shared place, a `state` waits header, rather than keep a provider-only copy here.

I'll delete the local definition and its declaration and update the pool comment. `run` will pass a cancel flag into the posted job and set it when the wait fails, then return `PythonErrorPending` as before. I still need to check that the shared version keeps the "signal wins over a finished result" order. A test should interrupt a slow query and confirm that KeyboardInterrupt is raised and that the query's network exchange ends early instead of running to completion.